In oscilloscope mode, a repeat capture converts one pass after another on a sampling thread. Meanwhile the window keeps changing the analog settings: trigger position, channel offsets, volt-per-division ranges, the time base and channel enables. This happens during tag drags and auto-scale. The sampling thread reads those same fields with no coordination, so ThreadSanitizer reports races. A single pass can also mix old and new values. Each conversion pass should see one consistent set of analog settings, taken when the pass begins. A pass that starts after the last change should carry all of that change.

Today dataConvertStart in oscilloscope mode builds per-channel vectors of volt-per-division, half-screen code, offset and enable by reading aVoltDivIndex, voltDivList, halfScreenCodeList, aChnOffset and aChnEna directly. It takes the sample rate from getSmpFrequ(), which reads aChnEna, timeDivIndex and the lists. Later in the same pass, dataConvertSimu reads aChnEna.size() and aTrgPercent again. All of this runs on the sampling thread. The setters (setATrgPercent, setAChnOffset, setAVoltDivIndex, setATimeDivIndex, setAChnEna, resetAutoScaleSet, the settings loader) write the same fields from the GUI thread without any lock. So the reads race with the writes. Even without a torn value, the start of a pass and its simulation step can disagree on the trigger percent or the channel count.

The fix I want is to guard the writes and take a snapshot. A new mutex, aSetMutex, guards every GUI-side write of these fields. A method, analogPassSet(), copies everything one pass needs under that lock: sample rate, trigger percent, and per-channel voltDiv, halfScreen, offset and ena. dataConvertStart stores this copy in a member, convPass. That member belongs only to the converting thread, so it needs no lock of its own. dataConvertSimu then uses convPass.ena.size() and convPass.trgPercent instead of the live fields. The whole pass therefore works from one moment's settings.

I could instead lock the mutex across the whole conversion. That would stall the GUI during long passes, and the conversion code inside SmpDataOsc would still be free to read device fields. A copy keeps the critical section small and makes the pass self-consistent. I also don't want to lock inside getSmpFrequ and then call it from analogPassSet, because std::mutex isn't recursive. So I pull the sample-rate calculation into a free helper, oscSmpFrequ, which works from plain arguments. getSmpFrequ takes the lock and calls it, and analogPassSet calls it under its own lock.

There are a few edge cases. The store's chnNum may differ from aChnEna.size(), so I resize a local copy of convPass to n before passing pointers. That zero-fills or truncates, much as the old code's value(i, 0) defaults did. The snapshot's own vectors are sized by aChnEna.size(), with offset resized to match, because aChnOffset comes from the settings file and could be a different length. Missing indices fall back to 0 through value(). In the helper, the expected depth still uses the integer division memSize / na, as before.

The other getters that a sampling thread might call also need the lock: getExpectDepth, getPreTrgDepth and getTrgPosition in oscilloscope mode. resetAutoScaleSet should set timeDivIndex and aTrgPercent together inside one locked block. The settings loader should build its vectors in locals and assign them under the lock, rather than writing the members element by element. Saving to config and emitting signals stay outside the lock. The AnalogPassSet struct and its comment go in the header next to the other settings.

For the test, I want a repeat run on the demo device while the test changes trigger percent, offsets, volt-div indices and time div many times, waiting for passes in between. Under ThreadSanitizer this should be clean. After a pass that began once the last change was in, and after stopping, the displayed capture should match the device exactly. Each channel's offset, voltDiv and trgPosition (aTrgPercent × smpCount / 1000) should equal the current settings, and the capture's smpFrequ should equal getSmpFrequ().